The benchmark's multi-station run doesn't tell us much. It launches copies of itself against the shared, already-seeded PostgreSQL schema. It does not compare the counter's own save with the same save written by hand. It also cannot run without first seeding and exercising every engine, SQLite included, which makes a quick `--only stations` or `--only startup` slow.

I want four things. The station run should compare our save against the raw one under concurrent load. Saves over a slow network should be measured. The year-end grouped reports should run in a full pass. Narrow runs should skip the shared setup they don't use.

Today `main` sends `--worker` invocations to `worker(cnstr, seconds, seed)`. It then always builds the SQLite bench database and runs the parts against it. When `--pg` is given, it drops and recreates `kwpos_bench` with two `db::execute` calls, seeds it if `seeded`, runs the parts, and only then calls `stations(cnstr, admin, pgbin, ...)`. The stations test therefore borrows the shared schema's connection string. Asking for `--only stations` or `--only startup` still pays for the whole SQLite block and the PostgreSQL schema rebuild and seeding, even though those parts don't need them.

The header now declares the station workload differently. There are four stations, each this program run with `--station ours|raw`, plus `stationWorker(side, cnstr, seconds, station)` and `stations(admin, pgbin, seconds)`. Stations sets up its own schema from the admin connection, so `main` must parse the new argument shape: side in position 2, connection string in 3, seconds in 4, station index in 5. It must also stop passing a `cnstr` to `stations`. The raw save paths in the sale and order files are moving into a shared `RawSaves` module, which is presumably what the raw station side calls. That isn't `main`'s concern beyond the dispatch.

To skip unneeded setup I add a `shared` flag. It is true when `only` is empty, or when it names anything other than stations, latency or startup. Both the SQLite block and the PostgreSQL seed-and-run block go behind it. I keep `seeded` as a separate flag because import still needs the schema but not the seed. I considered folding the two into one condition, but they mean different things: import needs a fresh empty schema, while these three need no shared schema at all. The stations and latency calls stay outside the `shared` block but inside the `--pg` branch, since both need PostgreSQL. Stations additionally needs `pgbin`, because pgbench runs beside it. Latency takes `quick ? 5 : 20` saves. Startup stays outside the PostgreSQL branch, as now.

While moving the schema reset, I want to send it as one statement batch through `rawPg(admin)` and prefix it with `set client_min_messages to warning`. That keeps the notice that `drop schema if exists` prints on a first run out of the benchmark's output. The raw connection is a temporary and is released at the end of the statement, so it doesn't linger beside the bench connections.

The year reports bring their own account sets, so they run last and only on a full run, via `runYearReports(args)`. A non-zero return ends `main` with 1, matching the exception path. I list `yearreports` in the `--only` comment. Whether `--only yearreports` is routed to `runYearReports` somewhere else still needs a look. As written here, that value sets `shared` true but matches none of the `part` checks, so nothing would run for it in this block.

A test should pin down the following:
- `--only stations` and `--only latency` build no SQLite database and do not touch `kwpos_bench`.
- `--only startup` without `--pg` still prints the PostgreSQL skip line and then runs startup.
- `--only import` still recreates the schema without seeding it.
- A `--station` invocation with too few arguments gets empty or zero values from `args.value`, so `stationWorker` must reject those rather than run for zero seconds against an empty connection string.
- A full run ends with the year reports, and their failure is reported through the exit code.